Handling a large analysis reply is slower than it should be. The reply body, which is mostly a base64 picture and is 20 MB by default in our benchmark, is decoded to text, re-encoded to UTF-8, parsed as a full JSON document and then scanned again for its members. I want reply handling to work directly on the raw bytes, with the same strict UTF-8 rejection and the same field errors as today. The reply-size benchmark should measure that new path so the gain is visible, and its source should follow the project's brace and wrapping style.

Right now the benchmark builds a body from a noise PNG sized from the megabytes argument, which defaults to "20". It then times `decodeReplyText(body)` followed by `applyAnalysisReply` on the resulting QString. In the reply code, that decode step runs a stateless UTF-8 `QStringDecoder` over the whole body. `applyAnalysisReply` then converts the text back to UTF-8, hands it to `QJsonDocument::fromJson`, checks that the result is an object, and also runs `JsonMembers::scan` over the same bytes. For a body that is almost entirely one huge string, that is several full passes and several full-size copies, all just to read six small fields and one picture.

The fix in the reply code is to stop round-tripping through QString. Validation becomes a byte-level UTF-8 check on the body, and `applyAnalysisReply` takes a `QByteArrayView` and reads every field from the single `JsonMembers` scan. I considered keeping the QString entry point and only dropping `QJsonDocument`, but the signature itself forces the decode and re-encode, so the cost stays.

For the benchmark, this means the old decode call disappears. I call the new validity check on `body` and then pass `body` straight to `applyAnalysisReply` with the same controller fields. Both calls stay inside the "fields stored" interval, so that number still covers validation plus field assignment, as it did before. The `--write` option, the picture widget timing and the printed medians keep their current behaviour. I also reflow the file to attached braces and operator-at-end wrapping, matching the controller sources.

The risks are in strictness and error coverage. The old decoder caught malformed UTF-8, and the byte check has to reject the same classes of input: lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and code points beyond U+10FFFF. It must still accept two- and four-byte characters. A data-driven test should pin exactly those rows. Existing reply tests now need UTF-8 bytes, so they pass `body.toUtf8()`. Without `QJsonDocument` there is no separate "not JSON" or "not an object" failure. I still need to check how `JsonMembers::scan` and the later member checks behave on such input, and a test should lock that behaviour down.